A tape word holding a value above 255 currently decodes as a real op kind or block mode, because only the low byte is read. For example, 259 reads as Const. Corrupt words should instead decode to a code no reader recognises, so that they cannot pass as valid ops.

Today `TapeOp::kind()` maps words 0–2 to `OpKind::Gemm` and casts anything else straight to `OpKind`. The cast effectively keeps only the low byte, so a word of 259 comes back as `Const`. A garbage record then looks like a legitimate constant rather than something broken. The block-mode decoding inside `as_solve()` probably has the same problem: a mode word of 256 reads as `InputRun`. That decoder still needs a look and the same treatment.

I'm clamping rather than masking or asserting. Any word above 255 becomes 255, a code no reader knows. Readers that already reject unknown kinds then reject corrupt words for free, and the accessor stays a cheap branch. Masking is exactly the current bug, and an assert would vanish in release builds. Words 0–255 decode as before, including the 0–2 to `Gemm` mapping. The test should set `w[0]` to 259 on a constant op and expect kind 255. It should also set a solve op's `w[1]` to 256 and expect `a.mode` 255.